The program's name is currently set as Qt's application display name, so the window system adds it to every window's title. Messages that speak for the whole program still need that name as their caption. These are unhandled-error messages and the folder chooser's CD-ROM refusal. Window titles should be left as they are.

Today main and TfrmMain's constructor call QGuiApplication::setApplicationDisplayName. ShowUnhandledError and TfmDirectory::btnOkClick read applicationDisplayName back to get a caption. The display name is the wrong place for this, because the platform appends it to window titles. So I'll keep the caption in the dialog seam module as a plain std::string. Readers get it from ApplicationTitle() and writers set it with SetApplicationTitle(). It starts out as ApplicationTitleText from settings/GlobalObject.h, so the caption is already sensible before anything sets it. A mutex guards it, since unhandled errors may probably be reported from other threads, and the getter returns a copy.

The callers need to change as well. main and TfrmMain set the title through the new setter, with TfrmMain using ProductTitle(). The error handler and the directory dialog read it through the new getter, and both drop their QGuiApplication includes. The ErrorHandler test should set the title with SetApplicationTitle and check that the message caption matches it. That way it no longer depends on Qt's display name.